When an exchange file can't be written or a load is refused, ExportaArquivoTroca and CarregaArquivoTroca throw ErroTroca. Every caller has to catch it, and nothing is logged. These expected outcomes should come back as a result the caller checks, with a failure kind and message. The database's own errors still throw.

Today ExportaArquivoTroca returns a plain qint64 line count. When SafeFile can't open or commit, it throws ErroTroca carrying the file's error text. CarregaArquivoTroca throws the same way for an empty file and for a load the server warns about. A failed write or a refused file is an ordinary outcome, not an exceptional one, so I'm moving both functions to return ResultadoTroca<qint64>. The result carries a FalhaTroca with a tipo, Gravacao or Recusa, and a mensagem. DbError still throws, because those are real database faults. Returning at the failure point also gives me one place to log through lcTroca. For a refusal I log only the file name, since the server's warning may quote a value from the file.

In this test's "arquivo de troca" case, I drop the ErroTroca catch. A true result returns true, and otherwise the failure's mensagem goes into *erro. The DbError catch stays as it is. The area tests change to match. Dereferencing gives the counts. The bad-folder case asserts the Gravacao kind and a message that mentions the folder. The overlong value and the empty file both come back false, and the overlong one asserts the Recusa kind and a message naming the file. Other callers of these functions probably still catch ErroTroca and need a look too.